After a take is recorded while the wanted card has art, closing the vault leaves the VAULT button hard to see: at rest it no longer paints its own body. The art ends above the bottom strip, and the canvas paints that strip itself, so nothing of the picture shows where the button sits. The button should keep its normal dark-blue body after a take, exactly as it does before one.

The button sits in the bottom strip, which the canvas paints itself. The art ends above that strip, so no part of the picture can show the button there. Yet after a take over art, the button at rest (not toggled, not hovered, text back to "VAULT") seems to skip its own body fill. My guess is that the paint path treats "art present plus a finished take" as if the picture will draw the button, and so leaves the body transparent. That leaves a gap in the strip. The fix is to make that decision depend on whether the art actually reaches the button's area, not on the art flag or the take state. Because the art never covers the strip, the button should always draw its gradient body there. I'd rather narrow the condition than add a special case for after-take, so the before-take and after-take paths stay the same.

The test should go through the real flow. Open the vault with a card whose artFlag is set. Start recording, render, and check the button reads "REC 00:00". Stop, render until the take closes, then close the vault. Next, assert the rest state: text "VAULT", toggle off, not hovered. Then paint the button into an ARGB image and sample a pixel left of the caption at mid-height. It must be fully opaque, and its blue must be near the midpoint of the 0xff16293d to 0xff0a1422 gradient, with some tolerance for anti-aliasing and the gradient's exact sampling.